In the help window, zooming with the keys or the mouse wheel writes the settings file on every single step, so one quick wheel turn causes a burst of writes. A failed save goes unnoticed. Searching for a single letter can mark thousands of hits at once, and that makes painting and scrolling slow. The zoom should be saved once it settles and again when the help closes. A failed save should be reported once. Searching for common letters should stay responsive.

Right now setZoom calls LeseEinstellungen::zoomSpeichern on every change of m_zoom and ignores the result. I will debounce it with a single-shot QTimer of 400 ms that restarts on each step, plus a zoomSpeichern slot that saves only if m_zoom differs from LeseEinstellungen::zoomLesen(). A failed save shows one MsgBox, guarded by a flag, and the help keeps the zoom in memory. A pending step must not be lost, so the slot also runs from a new destructor. Closing the help probably ends the process before deferred deletions run, so I also connect it to frmInhalt::Entladen when the frame exists. The existing zoom test then has to wait with QTRY_COMPARE instead of reading the value straight away.

In markieren, every hit becomes an ExtraSelection, and each one costs time on every paint. I will mark only the hits between the visible start and end positions, widened by a margin. I find the first one with lower_bound, since m_treffer is presumably sorted, and remember the marked range in m_markiertVon and m_markiertBis. When the scrollbar moves outside that range, markieren runs again. A test should check that hits near the viewport get marked after scrolling.